In CMarkListModel::Refill, two lambdas each compute a label's sample position from its cue mark, with -1 when no mark exists. One builds a row and the other compares a row against a label. Because the same logic is written twice, the two could drift apart, and then unchanged rows would be seen as changed or the reverse. The position should be worked out once and shared, with no change in behaviour.

Today Refill builds a CCuePointIndex over the model's cue and defines two lambdas. rowOf looks up the label's cueId with FindCuePoint and makes a CPositionedLabel whose position is the mark's dwSampleOffset widened to std::int64_t, or -1 when there is no mark. sameAs repeats that same lookup and ternary, then checks the position, the cueId and the text against an existing row. The rule for mapping a label to a position therefore sits in two places. If someone later changes one, for example by clamping or by using a different sentinel, sameAs would stop agreeing with rowOf. Refill would then treat rows as changed when they are not, or miss real changes.

I will pull the position computation into one lambda, positionOf, that returns std::int64_t. I will spell the sentinel as std::int64_t{-1} so that both branches of the ternary have the same type. rowOf and sameAs will both call it, and I will add a short comment saying that sameAs is SameRow for a row that has not been built yet. Building a full row inside sameAs and comparing it would also work, but that copies the label text only to compare it, so calling the shared helper directly is simpler. A missing mark must still give -1, and an offset above INT32_MAX must stay positive after widening. A test should check that a label with no cue point gets position -1 and that Refill on an unchanged model reports no row changes.